The self-play labelling code and the fitting tools around it do not follow the project's formatting rules. Some lines run past the column limit, case labels in switch statements sit flush with the switch, single-line if/else chains put bodies on the same line, and trailing comments in struct fields are not aligned. The files should be brought into line with the project's formatter configuration so that running the formatter gives no changes. This matters because stray formatting noise hides real changes in review. No behaviour should change.

The file that plays labelled games is out of step with the formatter configuration. In refereeRule, the switch has its case labels at the same indent as the switch, with each return on the same line. positionHere builds each stone with a single push_back call that runs past the column limit. The playLabelledGame definition wraps its parameter list at a different point than the formatter chooses, and the boolean that decides whether a position gets labelled also breaks at a different place. The other tools show the same problems: long declarations, one-line if/else chains in option parsing, and misaligned trailing comments in LabelBudget and FitPosition.

I want the whole tree to come out of one run of the formatter rather than be fixed by hand. Hand fixes would drift from the configuration the next time someone formats a file. So case labels get indented with their returns on their own lines. Long calls and signatures wrap just before the column limit. In the label condition, the break moves so that the skipStones test stands alone and the share and quietPosition tests share the next line. The && order stays the same, so short-circuiting is unchanged. That matters because share(rng) consumes random state, and it still runs only once the skipStones test passes, which keeps replayed games identical.

Nothing semantic should move. The header declaration of playLabelledGame wraps differently from the definition, but the parameter types and order stay the same. As a check, I would rebuild, regenerate labelled positions for a fixed seed and game number, and compare them byte for byte with output from before the reformat. I would also run the formatter in dry-run mode to confirm it reports nothing more.